Tab stops and pictures in imported RTF land in the wrong place when the layout runs at a resolution other than the screen's, such as 254 dpi for print. Tabs also ignore the paragraph's left and first-line indents: RTF measures \tx from the paragraph's left edge, but Qt measures from where the line starts. Tab stops and picture sizes should land where their twips say, on any device, and survive a round trip through the writer.

Right now ApplyParagraph turns each \tx stop into pixels with Px, which uses the layout device's dpi. Qt, though, treats tab positions as pixels at the screen's resolution and scales them to the device itself, so at 254 dpi every stop lands about two and a half times too far out. Pictures use a fixed kPictureTwipsPerPixel of 15. That is correct only on a 96 dpi screen. The default tab distance in TRichTextLayout::Reset has the same device-dpi mistake. There is a second problem. RTF counts tab stops from the paragraph's left edge, but Qt counts them from where the first line begins, so the stop is off by the left indent plus the first-line indent. A stop at 1440 with \li720\fi-360 belongs at 1080 twips.

I'll add ScreenTwipsPerPixel() and use it for tab stops, picture goal sizes and the 22-inch picture clamp. Each tab stop becomes (Twips - Left - First), clamped at zero, divided by that value. The clamp keeps a stop that sits left of the line start from going negative. The writer has to do the reverse: convert back with the same factor and add back leftMargin and textIndent. Otherwise round-trips drift. The existing tests that expected device pixels, 40x30 pictures or pichgoal90 need updating. I also want a layout test at 254 dpi that checks indents, tab stops and pictures land where their twips put them.